A batch run can only visit the addresses it is given, so a list spread across many pages joined by "下一页"-style links has to be collected one address at a time. I want to give one start page and have the run keep following the next-page link until the chain ends, loops back on itself, or reaches a page limit. The limit and the text that marks a next-page link should be ordinary load settings. They are saved with the other settings and checked when typed, so a bad pattern or a limit of zero is refused with a clear message.

The settings test file covers what LoadSettings already holds: concurrency, delay, retries, timeout, body and text limits, browser pages and the media switch. Each one is stored as a name=value row in LoadSetting and checked by setText against its rule. setText parses every value as a number, so it has nowhere to keep a link-text pattern. The test therefore needs to cover two new fields, MaxNextPages, a count from 1 to 32767, and NextText, a regular expression stored as it is typed. The upper bound of 32767 is there because a run's page list holds at most that many addresses.

In customSettings I set maxNextPages to 50 and nextText to "下一頁|次へ". Those are non-default and non-ASCII values, so the save round trip proves the pattern survives storage. The expected rows then include maxnextpages=50 and nexttext=下一頁|次へ, in name order. For the "values a hand edit broke" case I add a stored nexttext of "(". That is an invalid expression, and reading it should fall back to the default just as the broken numbers do.

In valuesAreChecked, a next-page limit of 0 must be refused. A pattern with blanks around it should be trimmed and kept. A blank pattern must be refused, because an empty expression would match every link. An unbalanced pattern such as "下一页)" must be refused as well, since QRegularExpression reports it invalid. Because of the blank case, the empty check in setText now happens before any parsing, for every kind of setting. The number path is skipped for patterns. The CLI tests elsewhere exercise the actual chain following, loop detection and the page limit.